In the main window, the employee roster entry (员工名册管理 on the menu, 职工名册 on the toolbar) is not hooked up yet: choosing it does not open the roster screen, even though the roster window itself already works on its own. It should open the roster inside the main window, maximised, with its toolbar placed in the main window's tool area like the other maximised screens. Choosing it again should bring back the same window instead of opening a second one, and its 退出 button should close it. Users need this to reach the roster from the application.

The screen table maps each menu id to how its screen opens. Entry 1515 is already marked ReusedMaximised with toolbar slot 2. Its factory is nullptr, though, with only a comment naming TfrmWorker, so triggering the menu item or the toolbar button does nothing useful. Entry 1512 for TfrmDepart and entry 1513 for TfrmWorkerType already use reused<...>. So the fix is to include masterdata/Worker.h there and give 1515 reused<TfrmWorker>. Entry 1511 is also maximised and still has nullptr, which tells me the maximised-reuse path may be new territory. I should check that the main window, when it opens such a screen, reparents the form's ToolBar1 into its own tool area and maximises the subwindow. I should also check that closing the form removes the subwindow.

I don't want a special case in the main window for the roster. Filling the table entry keeps 1515 consistent with the others and lets the shared open logic handle reuse and maximising.

The test should drive the path a user takes. It builds TfrmMain with a filled roster, triggers menuItem(1515) and checks that the active subwindow holds a TfrmWorker, is maximised, and that ToolBar1's parent is the main window and the toolbar is visible. Reuse has an edge case: after the user restores the window to normal, triggering toolButton(1515) must leave exactly one subwindow, keep the same window active, and maximise it again. Last, clicking btnClose and flushing deferred deletes should destroy the form, which I track with a QPointer, and leave the MDI area empty. A screenshot of the docked state helps when checking the layout by eye.